Too much of the card table's state is public fields that other code reads and writes freely: the level, scores, gauge bars, the "search for moves again" flag, the last move, card size and sounds. Anything can change them behind the table's back. The table should own this state, so that changes go through a few deliberate entry points. The tests should read and change state the same way.

Right now CCardTable exposes m_Level, m_bCheckMoves, m_LastMove, m_pLastSource, the m_nScore* and m_nBar* numbers, the card size and the sound handles as public members. The tests poke them directly. They set m_Level.sName to a hostile path or a variant name, and they force m_bCheckMoves = true before refreshing the move finder. I want to group what an undo restores into one value struct, holding level, gauges, scores, checkMoves, lastMove and lastSource. I'll give card size and sounds their own structs. Reads go through accessors like Level() and Scores(), and requesting a new search becomes RequestMoveSearch(), with NeedsMoveSearch() to query it. I prefer this over plain per-field setters, because the undo path already thinks of this state as one snapshot.

For the tests, I need a helper that edits the values as a block. It should probably be named EditValues and take a lambda over the value struct, so the level-name tests keep working. The replay test should check NeedsMoveSearch() and compare the place type against kPlaceDeck rather than a bare 1. The checks, play and level-file tests need the same rewrite. Other code that touched these fields still needs a look.